Identification and verification compare codes even when the library's parameters are out of range, or when the caller has changed the descriptor since the library's codes were made. Both calls should refuse that and report an error, not return distances that mean nothing.

Right now lib_identify only checks that the descriptor is comparable, that the counts are not negative, and that the features and entries exist when there are entries. It never asks whether each row of the features block is as wide as the descriptor's current V_len times elem_size. The descriptor belongs to the caller, who can change it after the block was made, and then the distances read rows with the wrong stride. The library now records code_bytes when the block is made, so I compare that against V_len times elem_size in int64_t to avoid overflow. I skip the check when n is 0, because there are no rows to misread.

Both calls also need param_check. Loading already refuses a file whose parameters are out of range, and saving is meant to follow the same rule, but parameters can also be set by hand. So lib_identify should return -1 on a failed check, and lib_verify should return YQP_ERR_PARAM. In lib_verify this check sits after the pending test, so a missing source or target still returns YQP_PENDING first. Tests should cover a descriptor whose V_len is changed after lib_create, an empty library that still identifies, and each call refusing bad parameters.